The window-level tests each build their own copy of the same scaffolding: a simulated receiver, the main window, a temp folder, recorded message boxes, canned file-dialog answers, and helpers to wait for the Guard to go idle. The Diagnostics page test is one of these copies. It is also heavier than it needs to be. It repeats near-identical control cases, starts extra windows for checks that could share one, and drives paths that lower-level tests already own. I want that test to use the common setup and to stay focused on what the page itself does, so it is cheaper to run and to maintain.

Today the Diagnostics test defines its own `Rig`. It builds a `Simulator` from an optional sim option, builds a `TForm9` with a `MainWindowSetup` pointing at the sim's port, and installs a box handler that records boxes and answers questions with a `yes` flag. It installs a file handler that records dialog titles and returns `answer`. It carries `lines`, `idle` (default 20000 ms) and `boxSaid` helpers, plus a local `readAll`. The area-map and restore-backup tests each have their own version of nearly the same struct. Any change to how the window is set up for tests has to be made three times, and the copies already differ in small ways such as the window title and how questions are answered.

I'll move this test onto the shared window rig in `tests/mainwin/window_rig.h`, as the other two files are doing. What stays local is the page-specific part. The constructor only switches `pages()` to index 1. The `get<T>` and `text` lookups stay, because they search `window->diagnostics()` by object name. The test also needs the shared helpers `sim`, `window`, `idle`, `lines`, `boxSaid`, `answer`, `dialogs` and `dir`, and `readBytes` replaces the local `readAll`. I still need to check that the shared rig offers all of these with compatible behaviour. In particular, I need to confirm that `idle()` gives the block and loopback jobs enough time, and that questions are answered in a way the remaining checks accept.

Then I'll trim. The control table keeps read (with its `readData` shown as 12345678), write, both TX-ACK line settings and the RX-ACK read. It drops the data-port read, the reset-line pair and write-ack, which exercise the same click, request and display path again. The hand-rolled `qWaitFor` around `lines(...) == 1` becomes `QTRY_COMPARE`, which reports the actual count on failure. The START/STOP check gets no window of its own and moves to the end of the controls test, after the port-list change has gone idle. The ordering matters there. The second START must leave exactly one PID 24 line after a short wait, and the Guard must be busy until STOP, after which `idle()` has to hold.

In the block-mode test, the read-into-file half stays and is compared byte for byte. The write-from-file round trip goes. The test still checks that a length not divisible by 4 is refused with its box before anything reaches the Guard. That refusal is the page's own logic. Moving bytes from a file into the receiver is job behaviour.

The loopback test keeps one window. It checks that the checkbox and the "Corvex/Loopback enabled" action move together, then runs the Data test from the menu until the success box, the gauge is back at 0 and the checkbox is enabled again. It drops the branch that answered No to the FLOW warning, which needed the `yes` flag. It also drops the check that the first box starts with the DIAGNOSTIC LOOPBACK TEST warning. I believe the abort report is better checked at the job level, but I need to confirm that a test there covers it before relying on that.

The line-watch check gets a small reshuffle. Right after data-valid is set, one poll must show green "#7fe07f" and "1". Then `kHoldTicks + 1` more polls must leave it grey. That keeps the same total number of polls as before. It pins the two ends of the hold without asserting on every tick in between, so a change in exactly when the colour drops inside the hold window no longer breaks the test.